When reading a SQLite column into an existing value, the integer, float and NULL cases rely on implicit conversion to pick which kind of value gets stored. The stored kind should be stated exactly, so results stay the same across platforms, compilers and future changes to the value type.

`RecordCodec::readColumn` writes into a caller-supplied `SqlValue`, probably so one value can be reused across rows. For `SQLITE_INTEGER` it casts the `sqlite3_column_int64` result to `int64_t` and assigns it. For `SQLITE_FLOAT` it assigns the double directly. For the default case, which covers NULL, it assigns a freshly built `SqlValue{}`. The integer and float cases go through the variant's converting assignment, so overload resolution picks the stored alternative. That choice depends on the current set of alternatives and on the language rules for narrowing. The cast is there only to steer it. Adding another arithmetic alternative could make the choice ambiguous or wrong.

Naming the alternative outright (`int64_t`, `double`, `std::monostate`) removes that dependence and skips the temporary in the NULL case. These constructors don't throw, so the variant can't end up valueless. A test should read an integer, a float and a NULL column into a `SqlValue` that already holds text. It should then check the active alternative and the value for each.